Pictures currently cannot be resized. Callers that need a picture at another size, with its mask kept in step, have no way to get one. They should be able to ask for a smoothly scaled copy of any width and height. An impossible size should give nil rather than a broken picture.

Picture wraps a Plane holding a QImage, along with a depth, an isMask flag and an optional mask_ that is itself a Picture. Mask(bool create) can hand out or create the mask, and saveAsPng draws through NativeBridge. Nothing produces a resized copy. A caller working around that would need to reach into plane_ directly, and would probably forget the mask, leaving it at the old size. I'll add a const method that builds a fresh Plane from QImage::scaled with IgnoreAspectRatio and SmoothTransformation. Smooth scaling may change the image format, so I convert the result back to the source format. The new Picture is built through the Tag constructor and keeps depth_ and isMask_.

If a mask exists, I scale it the same way and attach it with its own depth_ and the mask flag set. I reject bad sizes up front with sizeAllowed. I also return nullptr if either scaled image comes back null, so a failed allocation doesn't leak out. The header needs the declaration and a note that sizes below 1 give nil. Tests should check the output dimensions, that the format is kept, that the mask is scaled alongside the picture, and that zero or negative sizes return nil.